The staging side of the session class, which fills a drop box, completes a copy, runs the hash-based update steps and reads copied files back, cannot be reached from outside its source file. Tests cannot drive it against the fake controller and other code cannot reuse it. I want these operations, the helper that prepares directories and runs a single copy command, and the shared staging settings (free margin, drop-box mount point, last document path) declared in the public header. They should be callable with documented behaviour, so their results and controller traffic can be checked in tests.

Today the header exposes the session fields, `IsPayloadSigned`, a private `restartController`, and a free helper that reads the leading partition number from a name. Everything that stages a payload is missing from it, so a test cannot call these routines directly, and it cannot set the drop-box margin or mount point they depend on. The fake controller is gaining resolvers for the begin, process and end update entry points. It is also gaining replies keyed by sub-command and occurrence, which only help once the code under test can be called through the header.

I plan to declare the staging routines as public members with short contracts next to them. `CalculateAndAdjustPayloadSize` adds to the caller's size. Both filler passes take `start` by reference and move it past what went into the box. The generation-three pass only handles filecopy and dirmake. `SecureKaverCopy` returns true when the last of the four hash parts is accepted. The signatures take `std::ostringstream*`, so the header needs `<sstream>`. `eps`, `DynMountPoint` and `targetFilePath` become `extern ZEMT_API` globals, with `eps` noted as writable so tests can change the margin. `doCopy` becomes an exported free function with a stated return: the result of the last command, 0 when the mode needs none, and -1 when a name cannot be used safely. The definitions probably already exist in the source file and still need a check to confirm they match these declarations and are not static.

Tests should pin several things. Begin, process and end calls should reach the fake in order, and each process digest should be as long as its length argument. A nonzero status or a null response buffer from the fake should make the step return false. Every buffer the fake hands out should go back through `freeResponsePtr`. `doCopy` should return 0 and -1 in the stated cases. Finally, the filler should leave `start` just past the last entry it placed.